The attachment size limit the user sets is applied only to the main-thread stone register. Work is moving onto the register's background worker, so that worker also needs to honour the limit. This must hold when the register is first adopted and whenever the user changes the setting, or large files slip past the cap.

Right now `adoptStoneRegister` sets the limit on `m_stones` alone, converting `settings.attachmentLimitMiB()` to bytes with a shift of 20. `HomeScreen::askAttachmentLimit` repeats the same conversion on `m_context.stones()`. Attachments are now read and written through `RegisterClient`, as in the new `StoneAttachmentsView(client, …)`, and the worker holds its own register opened by `RegisterWorker::open`. So the setting never reaches the copy that does the work.

I'll put the conversion and both calls in one `AppContext::applyAttachmentLimit()`, call it from adoption, and have the dialog call it instead of repeating the shift. That way the two registers cannot drift apart. On the worker side the limit has to be remembered, because `open` replaces `m_stones` and must apply the limit again after a reopen. I still need to check that `m_client` exists before `adoptStoneRegister` runs. A test should change the limit, reopen the worker's register, and confirm that a file over the limit is rejected there.